The helper that installs a gated pdftotext, which holds a build on one file until a gate file appears, lives only inside the Reindex tests and only gates C.pdf. Other test files, such as the build tests now covering refusal of a name another instance built meanwhile, need the same hold on builds, possibly on a different document. They should be able to use it without copying the script. The Reindex test must behave exactly as before.

Right now gatedPdftotext in this file removes any program at programFolder + "/pdftotext" and writes a shell script there. When its fourth argument matches *C.pdf, the script loops while the gate file is missing and the counter is below 30000, sleeping 0.01 each time. Then it execs /usr/bin/pdftotext with the original arguments, and the file is made owner read/write/exec. That lets PartHeldOpenFailsTheJoinAndKeepsTheOlderDatabase act on the parts before the build reaches its join. The helper is file-local and has the C.pdf pattern baked in, so another test file would have to duplicate it to stall a build.

I am moving it into the shared test support, next to BuildDriving and MountedNtfsDrive, and making the case pattern a third argument. Here the call passes "*C.pdf", so the generated script should stay the same for this test. A copy per test file would drift, and a fixed C.pdf would not fit tests whose folders name documents differently. The pattern goes into a shell case arm unquoted, so callers must give a valid sh glob. The gate path sits inside single quotes, so a path containing a quote would break the script. Host temp paths probably never have one, but it is worth a comment. The Reindex test itself is the check: it must still pass unchanged after the move. Any build test that adopts the helper later should gate on a file it really contains, or it just runs through.